Several test sources define helpers at file scope under generic names: a text extractor, an "outcome" wrapper, a namespace alias called client, and a run helper. When the test sources are built together into one binary, or merged into one unit, these names can collide with each other and with common local names, and the build breaks. I want every test file to build cleanly alongside the others, with no change in what any test checks or how it is named. Test names and assertions should stay exactly as they are.

The hostile-server test file sets up a few helpers at namespace scope. text_of pulls the first TextContent out of a CallToolResult. outcome runs one call_tool on a ClientSession and returns either the result text or the error's type name and message. The file also declares namespace client as an alias for vemo_tools::mcp::client, and uses it for MCPServers, MCPConfiguration, MCPClient and langchain::LangchainMCPClient. Both functions are ordinary non-static free functions, so they have external linkage.

The trouble is that these names are too generic for a suite that shares a build. text_of and outcome are names any test file might want. A second definition with the same signature in another source breaks the one-definition rule at link time. If the sources are ever compiled as one unit, it is a plain redefinition error. The alias client is riskier still, because other tests probably use client as a local variable name for an MCP client, and a namespace alias and a variable with the same spelling do not mix well once they share a scope. The sibling client tests have the same problem with a helper called run, which sits next to vemo_test::run and invites ambiguity. That one becomes run_client.

One fix the code itself suggests is to wrap the helpers in an anonymous namespace or mark them static. That fixes the link-time clash, but not a merged build, where two internal-linkage definitions with the same name still collide in one unit, and it does nothing for the alias. So I'm renaming with a file-specific prefix instead: hostile_text_of and hostile_outcome, and the alias becomes mcpc. The prefix makes each helper's home obvious, and mcpc is short enough that the fully qualified uses in the MCPServers and LangchainMCPClient setups stay readable. The local variable in the deep-schema test is already called mcp_client, so it doesn't clash with the new alias. I'm leaving the using-declarations for with_session and ClientSession and the mcp alias alone. They name specific entities that, as far as I can tell, are not duplicated elsewhere, though that deserves a check across the other test files.

Every use site has to move with the rename. The loop in EachOddityEndsInTheRightResultOrAClearError calls hostile_outcome per case, and hostile_outcome calls hostile_text_of internally. The slow-tool lambda in the streamable HTTP time-limit test also calls hostile_text_of. All qualified references through the old alias, in the deep-schema and unknown-resource tests, switch to mcpc. Missing one would fail to compile, and the compiler will catch it, so the risk is low. I should also search the other test sources for any other generic file-scope helpers or a second client alias, since those would cause the same failure.

None of this touches behaviour. The helpers keep their bodies. hostile_outcome still catches std::exception and formats it with vemo_tools::support::type_name, and hostile_text_of still reads content.at(0). The test fixture, the test names, and the expected strings, including the "Unsupported content type for URI hostile://odd" message, all stay as they are.

For verification, the thing to pin down is that the whole test suite builds and links as one binary, and as one merged unit if that build mode is in use, with no duplicate-symbol or redefinition errors. The existing hostile tests should then pass unchanged across every transport that configs yields. No new assertions are needed, because what I care about is that the same checks still run and still hold.